Two end-to-end test files each define their own local helper for tapping a key, meaning a key down followed at once by a key up. One is a void helper that asserts inside itself and the other returns a bool. Such duplication drifts apart and hides the intent that a tap often lands between the same two frames. The test harness's game process wrapper should offer tapping a key as a first-class action, alongside pressing and releasing, so every test sends taps the same way and reports failures the same way.

Today the window-size tests define a static-style pressKey that calls sendKeyDown and sendKeyUp and runs ASSERT_TRUE on each. The puzzle-level tests have their own tap that returns sendKeyDown(key) && sendKeyUp(key), with a comment explaining that a player's tap often arrives between two frames. Both do the same thing on GameProcess, and each test file has to know about it again. The void-returning form with internal ASSERT_TRUE also has a gtest quirk: a fatal assertion inside a helper returns only from that helper, so the test keeps running after a failed key send unless the caller checks HasFatalFailure.

I'll put a tapKey member on GameProcess next to sendKeyDown and sendKeyUp. It returns bool and short-circuits, so no key up is sent if the key down fails. I'm moving the explanatory comment into the header so it lives with the method. Returning bool and letting callers write ASSERT_TRUE(game.tapKey(...)) is better than keeping the asserting helper, because the assertion then aborts the test itself. It also matches the existing style in the puzzle tests. I'm not adding a frame-aware variant here because holdKeyForFrames already covers held keys.

Callers change mechanically. F11 in the window-size tests and z, r, BackSpace, h and F1 in the puzzle tests switch to the member, and both local helpers go away. Behaviour should not change, since the key sequence sent through xdotool is identical. The existing tests exercise it, and another suite might carry a similar helper, which still needs a look.